The Print Pinning form takes its system details from loose program-state fields: control key cuts, pin count, whether there is a control key, lock brand and the open key database. If no key system is properly open, the charts print from stale or missing values and the user gets no warning. Printing should instead use the currently open system and show a read error when that system cannot be resolved.

Today printEntries builds its PinningChartsInput straight from ps(): controlKeyCuts, pinCount, hasControlKey, and LookUpPinSizes(currentLockBrand). None of these is checked against an open system. The other print paths (complete system, page view, key list) and the cross-key page are moving to resolve the active system first, through activeSystem(&error), and to stop when it fails. This form should do the same. I'll fetch the system at the top of printEntries. If it is missing, I call showReadError(error) and return before any ReportJob is made, so nothing half-prints. The chart input then comes from the system's fields, and LookUpPinSizes takes the system's keyDb along with its lockBrand. That means LookUpPinSizes's signature has to change, and its other callers still need a look.

The candidate source now passes ps().rsPatterns and ps().pinCount to pinningCandidates explicitly, so pinningCandidates presumably changes to take them as parameters. I'm keeping those shared recordsets rather than resolving the system there, since the picker refills from them. A test should check two things. With no open system, the read error appears and no job is started. With a system open, the chart input carries that system's pin count, control key cuts and pin sizes.